When a call-centre mark (an order handed back to the transport on a branch, or a centre event row) fails to reach the database, nothing reports it. Callers cannot tell, and the log says nothing. Callers should learn whether the mark was written, and each lost mark should leave a log line.

Today `MarkOrderForCentre` and `AddCCEvent` return void. A failed statement or a commit that keeps failing ends in a rollback, and the caller goes on as if the order had been marked. I want both to return bool. They return false after logging "Call-centre mark of the order %1 is lost" when what they had to write did not land, meaning the statement failed or the commit failed and was rolled back. They return true when the write went through or there was nothing to write. A return value is better than a message box here: the branch/centre flow is unattended, and only the caller knows whether to retry or carry on.

The message text goes with the other delivery-database strings. The callers still need a look for how they use the new result. Tests should pin several things. A mark that joins the command's transaction, with the commit refused, returns false after one round of `CommitAttempts` pauses, leaves no transaction open and ends the log with that line. A later empty commit must not count as success for that mark, so the next mark returns true and changes one order. A statement that fails outright, such as a dropped column, returns false with no retry pauses.